The form registry lists no forms yet, so the rolled-section input forms (rolled I-sections, rolled tees and tubular sections) cannot be reached or opened. They need to be registered in navigation order so they are available in the workbook and their design, handlers and store blocks take effect.

Right now AllForms() returns a static constexpr std::array of zero FormModule pointers, with a comment to add one line per form file as the families land. The rolled forms now each define a FormFrame and an accessor: RolledIModule() for fmIRol, TeeModule() for fmTRol, and TubeSectionModule() for fmTubSec. I have to include the rolled header and list those three. Each accessor returns a reference, so I take its address. I let the array deduce its size rather than keep a hand-counted template argument that would drift with every form added.

The entries are probably built through function calls that are not constant expressions, so the array has to be static const rather than constexpr. The order should follow navigation. The rolled frame tests look up modules by name through AllForms() and check captions, buttons, sizes and the fra frames, so they pin down that each module can be found. A test could also check the order.